The command-line tools draw a fixed-width progress bar on standard error. They also print a line for every file even when standard output is a terminal, so the screen fills with file lines. The progress display should fit the terminal's real width and show the current file in place, but only when both outputs are terminals. Piped or redirected output must stay plain.

The POSIX terminal backend only tells whether standard input and standard error are terminals. The terminal UI needs two more facts. One is whether standard output is a terminal, because per-file lines should fold into the progress line only when the user is watching both streams. The other is how wide the terminal on standard error is, so the line can be sized to fit instead of using a fixed bar. I add the stdout check with isatty, matching the existing two checks. For the width I ask the kernel with ioctl TIOCGWINSZ on STDERR_FILENO, since the progress line is drawn on stderr and not stdout. When the call fails, or reports a column count of zero (as a pseudo-terminal can), I fall back to 80.

The Windows backend and the shared header need the same pair of functions, and the Windows version reads the console window on the standard-error handle. A test should check that the width comes out as 80 when stderr is not a terminal. It should also check that file lines still go to stdout when stdout is redirected.